The source directories are named by where code happened to land rather than by what it is. Examples are form2 under app/, form3 under leaderboard/, the SDL sound player under media/, word sets under words/, and game rules under game/. That makes things hard to find. Folders should be named for what they hold, and everything that includes these headers must still build.

This file, probably the program's entry point, includes form2 and the Qt translations from app/, the SDL sound player from media/, and the remembered set and word sets from words/. The folders are being renamed by their contents. Forms go under forms/, which also takes form3 from leaderboard/. Sound goes under sound/, word sets under wordsets/, game rules under rules/, and qttranslations joins the other ui/ headers. I am only changing include paths here, not adding forwarding headers at the old locations. Shims would leave two names for each header and keep the confusion going.

Every file that names an old path has to change along with the move. That includes the benchmarks that include form2 and form3 and the header that pulls in gamerules. Before calling it done, I still need to check the build files' source and include lists for the old directory names. The check for the move is simply a clean build of the app, tests and benchmarks, with no stale path left anywhere. There is no behaviour to pin down beyond that.